The NormalTable test checks which button is the dialog's default by reading a raw "quorvaneDefault" widget property. That ties the test to a storage detail and not to the behaviour users see. The test should assert that pressing Return activates PushButton2 and not PushButton1.

Right now the test reads property("quorvaneDefault").toBool() on each button from the negative page. It expects PushButton2 to be true and PushButton1 to be false. That only proves a flag was copied from the design. It says nothing about whether Return actually triggers the button. If the builder renamed the property, or set the default some other way, the test would break or pass for the wrong reason. I want the check to be about behaviour: which button Return presses.

I plan to give the button wrapper a pressedByReturn() query and assert on that. The expectations stay the same: true for PushButton2, false for PushButton1. The helper will live in the wrapper code outside this test, and it probably needs to reflect the real default or autoDefault state. I should check that it reports false for a button that has no default flag in the design. I should also check whether other tests still read the raw property and should switch over.